The find bar's buttons and tick boxes give no clue about their keyboard shortcuts. When the mouse rests on a control such as Find Next or Match Case, a tooltip should list the keys that do the same thing, for example "Alt+F, F3, Shift+F3 backwards". That way users can learn the shortcuts. Controls that no key triggers should show nothing.

Today the only key text the find bar builds is in StopHint, which asks g_keyboardShortcutManager for the "FindBar"/"Stop" shortcut and formats it inline. I'll pull that lookup into a small KeyFor helper taking object, command and optional arguments, and let StopHint use it. The new hint for a control combines several sources. A tick box's key is its own "Toggle" command. A button's key is the bar's command named after the button, plus the document commands it stands for: FindInDoc (with the directionInverse variant suffixed "backwards"), ReplaceInDoc and ReplaceAllInDoc. Duplicates and empty keys are dropped, and the rest are joined with commas.

The tooltip itself goes in a private helper that Render calls each frame. It finds the shown control under the mouse and calls SetTooltip at the mouse position. It skips the call when the hint is empty or there is no g_inputManager. Tests should pin the exact strings per control in replace mode, empty hints for unbound controls, and the tooltip text after hovering over Find Next.